The virtual booth hands its records out as raw byte vectors: owner, user settings, system settings, lamp codes, operator and profile slots, lamp test results and the settings blocks. Each caller has to know the packed layout and decode the bytes itself. The device side already parses these same records into typed structures. The simulator should deliver the same typed records the device reads, so that both sides agree on one definition of each record and a layout mismatch cannot slip through unnoticed.

Today the booth's data accessors return std::vector<std::uint8_t>. LampTestResults hands out a reference to a stored byte vector. Owner, UserSettings, SystemSettings, LampCodes and UserSettingsBlock build blocks whole. Operator and Profile return an optional byte vector that is empty for an unused slot. SettingsBlock exposes a mutable byte vector per area and block. The header comment points at the layouts in protocol/record_layout.h, so the byte layout is being kept in a second place, apart from the record types the device parses.

I want the accessors to return the record types themselves: LampTestResults, OwnerRecord, UserSettings, SystemSettings, LampCodes, UserSettingsFields, OperatorRecord and ProfileRecord. To reach them from the simulator, the record header needs to sit under protocol/ and not device/. The fuzz target's include moves with it and now parses through a ReadRecord template keyed on the record type, with each block sized by Record::kSize. That template also lets UserSettingsFields become a fuzzed block. The stored settings blocks become booth::SettingsData, which I'll take from the command schema header.

Several accessor names collide with their return types, so the declarations need the global qualifier, as in ::UserSettings. The optional semantics for empty operator and profile slots stay as they are, and the caller still refuses indices beyond the slots. In the .cpp, the hand-written per-command parsing and handler table give way to the schema. Serialization to bytes then happens in one place. A test should check that each record, once encoded and read back through ReadRecord, comes out equal to what the booth holds, and that empty slots still yield nothing.